The C++ sources have drifted from the project's formatting style. Some long lines run past the column limit. Some multi-argument calls and brace lists pack several arguments onto one line instead of giving each its own line. One include list is out of alphabetical order. Reformat the code to match the style so formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, `summarize` builds its SELECT with `.arg(columns.join(...), name)` on one line that runs past the column limit. `copyTable` has two more calls, the ORDER BY select and the INSERT prepare, where the `.arg` arguments wrap but still share lines. The formatter's rule is probably one argument per line once a call has to wrap, so the first one also needs its `.arg` moved to a new continuation line. The same rule is behind the other files: the sslmode list, the runuser prefix, and the initdb/pg_ctl/psql argument lists all go to one element per line. The command-line source also needs `registercommands.h` moved into sorted include order, and its long `registerOption` declaration wrapped.

I keep this to whitespace and line breaks only. I don't reorder `.arg` arguments, because that would change which value fills %1, %2 and %3. I also don't rewrite anything as string concatenation. The query text, placeholders and control flow stay exactly as they are. There is no new behaviour to test, so the check is that the project still builds, existing tests still pass, and running the formatter again leaves these files unchanged.